Today the gain control in the console's main window is skipped when Tab moves through the controls. A keyboard-only operator therefore cannot reach it to read the unit's gain or step it. Tab should reach the gain control, so the gain can be read and changed without the mouse.

The keyboard session test presses Tab nine times and expects a run of the fixed cycle "Channel,Pause,Stop,Record,Passages,Ignored,Clear,Log,Log,". The gain control is missing from that cycle, so focus never lands on it. Once the gain spin takes Tab focus, it enters the order after the second Log stop, and the cycle gains a tenth entry, Gain. The test's check that the visited names form a run of the cycle repeated twice stays as it is. I have to raise the loop to ten presses so that a full round can include Gain.

The focus policy change belongs on the gain spin widget itself, which is probably a separate file. A companion console test should pin the rest down: that the spin has Tab focus, shows the unit's gain as a number, steps it with Up, and that the keypad + and - still step the gain wherever focus is. Here I only update the loop count and the expected cycle, with a comment saying why Gain is in it.